The help tests are longer and more fragile than they need to be. The help text and the schematic each get their own test case, and the help window test counts visible help windows by scanning every top-level widget in the application. That count depends on whatever else the process has open, and it repeats what the launcher already knows. I want the help content checked in one case and the window behaviour checked against the launcher's own window. Nothing the tests guard today should be lost: the line structure, the checksum, the image format and ink, and the window's reuse, rebuild and shutdown.

Today the file has two content tests, HelpText.FiftyFiveLinesEndedByCrLf and Schematic.OneBitBlackOnWhiteAtItsNaturalSize, and a window test that relies on a static helper, shownHelpWindows. That helper walks QApplication::topLevelWidgets(), casts each one to Helpnow and counts the visible ones. The window test expects that count to be 1 after pressing Help twice, 1 again after reopening, and 0 after the main window closes.

The weak point is shownHelpWindows. It counts across the whole application, not across this rig. Any Helpnow another test leaves behind, or one still waiting for deferred deletion, would change the number. The number also says nothing about which window is showing. What I actually want to know is simpler: the window the launcher holds is the one I kept a QPointer to, and it is visible. So I compare menuCommands().helpLauncher().window() with help and check help->isVisible(). The other checks stay in the same joined string: no parent, not modal, no active modal widget. The expected string becomes "true true true false true".

After reopening, help.isNull() together with again->isVisible() covers what "true true 1" used to. At shutdown, again.isNull() once deferred deletes are flushed is enough, because a deleted window cannot be showing. This also removes the helper entirely.

For the content, text and schematic belong in one case, HelpContent.FiftyFiveLinesOfTextAndTheSchematic. The comments merge into one header, and the inline remark about black pixels moves there. The explicit lines[54] == " " check is redundant. The checksum 54652 covers every character, so it already pins the last line. The line and line-end counts, lines[1] being empty, exactly one empty line and the first line's text all stay. The image checks stay as they are: 543 by 313, Format_Mono, the black-then-white colour table, and the black-pixel count strictly between a fiftieth and a fifth of the area.

One edge case is the dereference of again in the reopen check. The test goes on to call again->Text1() right after it anyway, so a null there would fail just the same. A plain non-null assertion before it would still make that failure cleaner, and it is worth considering. Merging the content tests costs one thing: a schematic failure now shares a test name with the text. The individual EXPECTs still say which check broke, so that is acceptable.

The same consolidation goes on in neighbouring test files. There, export cases are merged, the window-face layout check is folded in, and a calibration report check is loosened to a count and the last message. This file should follow that style rather than add fixtures. In the end the tests should pin down that the launcher owns exactly the window the user sees, that reopening rebuilds it with fresh text, and that shutdown deletes it.